The sound player builds its audio output directly on the Qt multimedia stack, so the game links against the audio libraries and they are loaded at startup even when the player never hears a sound, or when sound is disabled or there is no audio device. We want the audio backend to be pulled in only when the first sound is actually played. If it cannot be found, the game should stay silent rather than fail. This matters for startup cost and for running on machines without the audio libraries. Playback behaviour itself should be unchanged: a new sound still replaces the one playing, and no stream is left behind when the player is destroyed.

Today SoundPlayer does everything itself. Play checks QMediaDevices for an output device and parses the wave image with ReadWaveImage. It rejects anything that is not PCM (formatTag 1) or has an empty data chunk, and maps bitsPerSample onto a QAudioFormat sample format. It then stops the previous sink, wraps the data chunk in a QBuffer and starts a QAudioSink on the default device. Stop, IsPlaying and the destructor also work directly on m_sink and m_buffer. Because QAudioSink and QMediaDevices are referenced here, this file ties the whole view to the multimedia libraries at link time. That is the root of the problem.

I want SoundPlayer to know only an abstract SoundOutput with Play(image) and IsPlaying(). It receives a factory, SoundOutputMaker, in its constructor. The sink logic probably moves into an AudioSinkOutput that lives in a separately built module. That output has to keep the current behaviour: the device check, the header validation, replacing the previous sink, and stopping on error. That class and its header still need writing. A small LoadSoundModule(folder) uses QLibrary to open the module named by kSoundModuleName and resolve the kSoundModuleEntry function, and returns nullptr if either step fails. I deliberately don't unload the library when the QLibrary object dies. The output's code lives in that module, so unloading it while a SoundOutput exists would pull the code out from under it. Injecting a factory, rather than hard-coding the loader inside SoundPlayer, keeps tests able to hand in an AudioSinkOutput directly. It also lets them count how many times the output gets made.

The output is made lazily, inside Play, only after the enabled check, the range check on n, and the empty-image check all pass. So a disabled player, or a call with n of 0, never loads anything. An m_outputMade flag makes this a one-time attempt. If the factory returns null, because the module is missing, we don't retry on every sound; the player just stays silent. Destruction no longer needs an explicit Stop. Destroying the unique_ptr to the output handles teardown, so the output's destructor must stop its sink. That keeps "no stream left when the player goes" true.

Other changes: the header gains the factory type and the m_output, m_makeOutput and m_outputMade members. It also needs a HasOutput accessor and the LoadSoundModule declaration. The build has to produce the module and expose its directory to tests, probably as AQUENDO_SOUND_MODULE_DIR. Existing tests that construct SoundPlayer must now pass a maker.

Tests should pin down that no output is made while the player is disabled or for invalid indices. The factory should run exactly once across several valid plays, and HasOutput should flip only then. LoadSoundModule should succeed on the real directory and return null for a nonexistent path. A player whose factory yields null should play nothing and report not playing. The server-backed tests should keep confirming stream formats and replacement through the new output.